The simulator can only stand in for serial-attached modules today. The ZQ2-LAN model reaches its module through a LAN bridge and drives the DTR pin over TCP, so there is nothing to point that path at without real hardware. zq2sim should accept `--lan <port>` and serve pin control for module A on the loopback address at that port. It should announce the address at startup and, with `--verbose`, log each DTR change. Port 0, ports above 65535 and a missing value should be refused like other bad options. Tests should prove the real bridge connection drives module A's DTR end to end.

The option tests are a table of argument lists, each with its expected parse outcome, and they already check that bad values for `--loss`, `--link` and `--fast` are refused. The zq2sim fixture starts the real program, reads its banner and stdout with `readUntil`, and checks the exit status when an option is bad. None of this covers a LAN port. I add four rows for the parser: `--lan 30704` is accepted, and `0`, `65536` and a bare `--lan` are rejected. Those rows pin both ends of the valid range and the missing-argument case. The program side, a loopback listener plus the "A pin control (DTR): 127.0.0.1:<port>" banner line, is work in the simulator's own source. Here I only need to exercise it.

For the end-to-end test I need a port that nobody is listening on. The simplest way is to bind a loopback socket to port 0, read the chosen port back with `getsockname`, and close the socket. In principle another process could grab the port before zq2sim binds it. That risk is acceptable in a test, and it beats hard-coding 30704, which could collide with a running instance. If zq2sim can't bind, it exits with an error, and the banner assertion fails with the banner text printed. The banner may arrive in pieces, so when the first read lacks the pin-control line I keep reading until it appears.

I drive the simulator with the production `BridgeConnection` over a real `PosixBridgeSocket`, not a scripted socket. The point is to show that the code zq2eval ships actually talks to zq2sim. `BridgeConnection` waits through the platform, and `FakePlatform` normally makes those waits instant. Here the peer is a real process, so I set `onWait` to sleep for real time. The view answers the address prompt with 127.0.0.1 and the given port, and its notice methods do nothing. I collect the connection's terminal lines through the first callback.

After `connect()` succeeds, I clear the lines so I see only what `setPin(true)` produces. That is the read marker `kBridgeReadLine` followed by "1B  27", "02  2" and three "00  0". After `setPin(false)`, the ninth line overall (index 8) should be "00  0", meaning the pin state now reads as off. Then I disconnect and read zq2sim's verbose output until "DTR off" appears. The log must also contain "A # pins mask 00000002 states 00000002: DTR on". Checking both log lines proves that module A's DTR actually moved on the simulator side, not just that bytes went out.

Timing is the fragile part. Every read on stdout is bounded by `readUntil`, so a simulator that never logs fails the test rather than hanging it. Disconnecting before reading the log also makes sure the simulator has handled both pin commands. The PortLink and GUI tests check the same bridge against scripted and loopback peers. This test is the one that ties it to the real simulator.